When computing the zero code point for a multi-byte digit, Units decodes the digit's UTF-8 bytes with bitwise operations on plain char. On platforms where char is signed these are negative ints, and the int results are stored into a char32_t. This draws sign-conversion warnings under strict settings and depends on signed bit manipulation. The decoding should use unsigned arithmetic throughout while giving the same code points.

In Units, a digit's byte string b is turned back into a code point. The value of the digit is then subtracted to get the zero of its run of ten. For two to four bytes the code masks each b[k] with 0x1F, 0x0F, 0x07 or 0x3F and shifts. On signed-char platforms any lead or continuation byte is negative, so each expression is signed int arithmetic on a sign-extended value. In two's complement the masks clear the extended bits, so I expect the values come out right. But it is signed bitwise work, and the int-to-char32_t assignment is an implicit sign conversion that strict warning flags report. Only the single-byte case already casts through unsigned char.

I'll add a small local lambda, byte(k), that casts through unsigned char to char32_t. I'll also make the masks unsigned literals so every step stays unsigned. A lambda keeps the four cases readable, where inline double casts at each use would not. Decoding stays limited to the 1–4 byte cases, and the later subtraction and the Unit built from it are not altered. A test should check that the computed zero stays correct for digits of two, three and four bytes, for example Arabic-Indic, Devanagari and a four-byte mathematical digit run.